When a mesh is drawn through vertex arrays and has per-vertex colours, material settings for the runs do not show up correctly, and each run's material should take effect even with colour material in use. The array path should render materials the same way the per-face drawing path does.

In DrawMeshArrays, each run looks up its material and calls SetFaceMaterial right away. Only afterwards, when arrays.hasColors is set, does it enable or disable GL_COLOR_MATERIAL and the colour array, depending on whether the run is textured and on renderMode. In OpenGL, while GL_COLOR_MATERIAL is enabled, the tracked material properties follow the current colour. So when it is turned on, or left on from the previous run, material calls made before the switch can be overridden. That makes the result depend on the order of the calls rather than on the material.

The fix is to settle the colour-material state first and call SetFaceMaterial after it, keeping everything else as it is. The comment should also say why the order matters, because it is easy to undo by accident. The texture choice through FaceTexture does not depend on this order, and the GL_TEXTURE_2D handling comes later either way.

Runs with no material stay unchanged. Meshes without colours just get the material call a little later.

A test should check that a run that is coloured and untextured, followed by one that is textured, ends up with the second run's material applied. I should also look at the face-drawing path to make sure it uses the same order.